Scenario configuration values can be set to text holding a byte 0xFF or a line end. The file accepts them, then reads them back wrong or cannot be read at all. Such values, single texts and list entries alike, should be refused with a clear failure message, leaving the stored value unchanged.

Today stats_saver_ex_c::is_storable_name carries its own loop that rejects a name containing '\xff', '\r' or '\n'. The reader takes 0xFF as the end of its input and turns line ends inside a tag into blanks. The scenario configuration writer has no such check, so _write_field_traced and _recive_array_chars will store any text. A list entry holding a line end probably makes the whole file unreadable, even through the unchecked path. Rather than copy the loop a second time, I'll move it into a static xml_document_c::is_storable_text. The rule is about what the document format can keep, so it belongs with the document. is_storable_name then just delegates to it.

In _recive_array_chars the check runs on every entry before the `unchecked` branch, because an unchecked entry breaks the file just the same. It also runs before the children are deleted, so a refused list leaves the item untouched. In _write_field_traced it goes before the fit test and reports the object and field labels. A null text counts as storable. The test should pin the exact ZQTR_FAIL messages for a 0xFF scenario name and an "\r" list entry, check that "\n" is refused, and confirm the old value stays.